A table row takes every column's registered default the moment it exists, even when that default breaks the column's own registration. For example, a name sized 1..32 gets an empty default. Such a row answers gets with a value the column could never legally hold, and a RowStatus or EntryStatus row can be made active or valid without anyone supplying a real value. A cell needs to be able to say "no value yet". It should read as noSuchInstance and be skipped by get-next until it is set, and it should keep the row from activating. A cell must also not grow beyond 16 bytes.

Today a Cell is an int32 integer_, a uint32 size_ and an 8-byte union of inline bytes or a heap pointer. That makes 16 bytes, and the MIB keeps one array of these per row. A cell cannot represent "no value": every cell holds either the default or something stored. The MIB therefore has nothing to test when deciding whether a required column was ever written. I want a one-bit unset mark on the cell itself. A side bitmap per row, or a separate flag member, would add bytes to every row. Taking the top bit of size_ as a bitfield keeps the layout at 16 bytes. I'll pin that with a static_assert so a later edit can't quietly grow it.

Taking that bit has a cost. Payloads above kMaxBytes, 0x7FFFFFFF, no longer fit. SetBytes has to refuse them up front and leave the cell untouched. CellFromValue's bound moves from UINT32_MAX to the same kMaxBytes, which keeps the cast safe. Storing anything clears the mark, and that includes an empty byte string or set_integer(0), because an empty value is still a value. The copy constructor goes through SetBytes, which clears the mark, so it has to restore unset_ from the source afterwards. Copy assignment and the move constructor must carry the mark across too.

On the MIB side, registration marks a default as unset when CheckValue refuses it. Status and read-only columns are exempt because status columns are written by the row rules and read-only columns can never be set. A row-completeness check then gates activation, and the lookup and get-next code probably needs to skip unset cells. Tests should cover these cases. A fresh Cell is set and Cell::Unset() is not. The mark survives copy, assignment and move. set_integer and an empty SetBytes both clear it. An oversize SetBytes fails and leaves the mark in place.